When a product's registration lists its features but no components, as happens when the installing sequence has no ProcessComponents, a later maintenance install wrongly treats every component as absent. Each component should instead count as installed along with its installed features. Separately, a later install that does not name the user should keep the recorded owner and company rather than erase them.

Today InstalledProduct carries a single has_records flag, which InstalledState sets from whether the registration's feature list is non-empty. InstalledFeatures and DecideComponents both consult it. So a registration that has features but an empty component list passes the check, and DecideComponents then looks each component up in an empty set. Every component reads as not installed, even those belonging to features that are installed locally. The fix is to split the flag in two, one for feature records and one for component records, each set from its own list. DecideComponents then falls back to "had_feature && component.condition" whenever components are missing, while InstalledFeatures keeps its own test on feature records. I prefer this to inferring the component list from the features, because the fallback already exists and only needs the right trigger.

Anything that builds InstalledProduct by aggregate initialization needs to supply the extra field. The test helper Recorded should mark components as listed only when its set is non-empty. A decision-table row should pin the new case: features recorded, components empty, with Sub removed. It should show Core and Shared treated as installed and then left alone, and Child going from installed to absent. Alongside this, Apply should stop erasing RegOwner and RegCompany when the new values are empty. A registration test should check that a plain REMOVE run keeps the earlier USERNAME.